Some M3U playlists give per-stream HTTP settings: a user agent, a referrer and extra request headers. Many providers refuse a stream when these are missing. Today the player always loads the bare URL, so those channels, movies and episodes fail to play even though the playlist says how to fetch them. The player should send a stream's user agent, referrer and headers when it opens that stream, but only for M3U playlists. The settings must not carry over to the next thing opened, because another stream in the list may need different settings or none.

Right now `MpvPlayer::sendLoad` builds a plain string command. It runs `loadfile` with the URL and `replace`, then sends it with `mpv_command_async` under a token derived from `m_openSerial`. `open` takes only the media list and the index. `openAndSelect` forwards just the address. Nothing from the playlist entry reaches mpv. So whatever user agent, referrer or headers an M3U entry declares are ignored, and servers that check for them reject the request. The callers probably already have the parsed values on the item, as a shared `StreamOptionsPtr` on channels, movies and episodes.

I could set the global `user-agent`, `referrer` and `http-header-fields` properties before each load. Then they would stick. Every later opening would either inherit them or need an explicit reset, and a race between an async property set and the load is easy to get wrong. loadfile accepts per-file options, which mpv drops when the next file starts. That matches "this opening only" exactly, so I pass them through loadfile.

The catch is where that options argument sits. Its position in loadfile's positional arguments moved between mpv versions, so the positional string form would break on one version or another. I use `mpv_command_node_async` with a named-argument map instead: `name`, `url`, `flags` and an `options` sub-map. That keeps the call independent of argument order. When there are no options I keep the existing positional call unchanged, so ordinary openings behave exactly as before.

Some details need care. Empty values are skipped, so an entry with only a referrer sends only `referrer`. `http-header-fields` is a list option split on commas, so a comma inside a header value has to be escaped as `\,` before the headers are joined. Otherwise one header turns into two. The `mpv_node` structures point into QByteArrays and vectors that live on the stack. mpv copies the command before `mpv_command_node_async` returns, so that lifetime is enough, but the byte arrays must stay alive for the whole call. The `options` field uses `MPV_FORMAT_NODE_MAP` with string values. The options are saved into `m_openOptions` in `open`, because the load can be delayed until the render context exists. They are overwritten by every new `open`, so a replaced opening never leaks its options into the next one.

Other files change with this. The header gets the new `open` parameter (defaulting to empty), the `m_openOptions` member, the `loadWithOptions` declaration, and the new `openAndSelect` signature with a default null pointer. `ChannelPlayerController::redraw` and `PlayerScreenController::openCurrent` pass the item's `streamOptions` only when `openPlaylist().isM3uPlaylist` is true, and a null pointer otherwise. Xtream playback therefore stays untouched. `openAndSelect` turns a null pointer into a default `StreamOptions`.

Tests should check four things. An entry with user agent, referrer and headers produces a node map carrying those three option keys. A header containing a comma reaches mpv as a single list item. An opening without options still uses the plain loadfile. A second `open` after one with options must load with none. It is also worth confirming on the mpv version in use that the named `options` argument is accepted and the file still loads. Load completion should keep being reported through the same token, so the opening still finishes.